The reports write impedances in several places, each with its own copy of the "R + jX" formatting: two report files, a lambda in the convergence failure, and an inline build in the over-ground figures. This should be one shared routine so every report writes an impedance the same way and a change to the format happens in one place.

Today the same expression appears four times. Two report files each define a file-local impedanceText. Analyser::notConverging builds a lambda with the same body. overGroundFigures assembles the string inline from result.feed. Each writes the resistance with fixed(…, 2), then " - j" when the reactance is negative and " + j" otherwise, then fixed of the absolute reactance. I am declaring impedanceText(const Impedance&) in this header, next to stackingDistance and the SWR helpers, because this header already holds the shared figure helpers. That needs the <string> include. The body moves into the matching source file, which already uses fixed and std::fabs.

The two report files keep their call sites and pull the shared function in with a using-declaration. The lambda and the inline block are replaced by direct calls. I keep the output exactly the same. A test should pin down both signs, for example "47.09 + j11.51" and a negative reactance giving " - j". It should also cover a zero reactance, which prints " + j0.00".